When a page's Fetch or XHR read is handed to the handlers and its body goes through the body relay, the relay entry is dropped only when the browser reports that the request finished or failed. Some reads never get that report. A frame can navigate to a new document or be detached, or the read can come from a dedicated worker, whose network events arrive on its own session or not at all once the worker ends. Those reads stay tracked forever and their relay entries are never withdrawn. Every read should end when its document or its worker goes.

Right now PageWindow's event handler forwards only Network.loadingFailed and Network.loadingFinished to the interceptor's request_ended. On Page.frameDetached it calls forget_frame, and on Page.frameNavigated it notes the frame's origin. The interceptor keeps a set of unended network ids and knows nothing about which document made each read. So when a frame navigates away, or goes without a loadingFailed, that id and its streamed relay entry are kept for good. The page session also never auto-attaches to workers, so a worker's requests have no end reported at all.

I plan to record the document of each read. On Network.requestWillBeSent I pass the params to the interceptor through request_announced. It keeps the frameId and loaderId, and only for Fetch and XHR. On frameNavigated I call document_gone with the frame id and its new loaderId, so reads from any earlier loader in that frame end. On frameDetached I call it with an empty loader, so all reads in that frame end. I skip that call when the detach reason is "swap", because the frame goes on in another process and its reads have not ended. The announcement and the pause can come in either order, so the interceptor has to handle both. Reads with no loader id, such as a worker's, are never ended by document_gone. For workers I add Target.setAutoAttach to the page's setup commands, limited to dedicated workers. TargetManager then attaches them on the page's session and sends a synthetic loadingFailed for a worker's open requests when the worker detaches.

Tests should pin down four cases. A read announced in one document ends, and its relay entry is withdrawn, when the frame navigates to a new loader. A "swap" detach keeps the read. A pause that arrives before its announcement still gets its document. A worker's open read ends when the worker detaches.